When a step is undone, the current-line view works out which line to highlight using its own copy of the rule that the simulation engine applies when stepping forward. The two copies can drift apart and highlight different lines. Undo should always report the same line that the forward step reported.

TCurrentLineView::StepUndone decides the line itself. It treats a block as interpreted only when its shape is nstCalc, nstInOut or nstChoice, checks that run.Line lies between 1 and block->Code.size(), and otherwise passes 0. TSimulationEngine::ShowCurrentBlock reaches the same answer separately, from a runsLine flag computed earlier and IsInterpreted(block.Shape). So the shape list in the view is a hand copy of IsInterpreted, and the range check may not match whatever runsLine tests. Any change to either rule silently leaves undo and forward stepping out of step.

I will put the rule in one static function on TSimulationEngine next to IsInterpreted. It takes the block and the line and returns the line, or 0 when the line is out of range or the block runs no code (a continuation's code is its label). ShowCurrentBlock and StepUndone will both call it, and the view keeps only its null-block guard, which passes 0. I prefer a static over a member because undo has no engine state to hand, only the interpreter. Tests should check that undo reports the same line as the forward step, and that the result is 0 for line 0, for a line past Code.size(), and for a continuation block.